Several probes (nginx, apache, rabbit) each build the HTTP Basic credential string by hand: they join user and password with a colon and base64 it, each in its own way. Delta code in nginx and fpm also repeats the same fractional per-second rate arithmetic. These should be shared so the probes behave the same and stay easy to maintain.

Today nginx_init builds its Basic credentials by concatenating std::string(d->user), ":" and d->pass, then passing the result to vorn_base64. It does this only when both user and pass are non-empty, and it otherwise leaves auth64 empty. Apache does the same thing. Rabbit does it through a fixed char buffer and snprintf, then memsets the buffer. I want one helper next to vorn_base64 that takes user and password as string_views and returns the encoded value. Each init then becomes a single call. Nginx keeps its guard on both fields and its masked printf, and the encoded value is still never printed. The rabbit path probably needs a separate look, since it encodes unconditionally and its joined buffer was sized at 600.

In nginx_delta, the difference from vorn_diff is divided as a double by interval, falling back to 1 when interval is 0. vorn_rate already does this, but it returns an integer and would lose the fraction. So I am adding a double variant, vorn_rate_exact, and using it in nginx and fpm. Tests should pin three things. First, the Basic value for a known user and password. Second, that an empty user or password leaves auth64 empty in nginx. Third, that vorn_rate_exact keeps fractions, treats an interval of 0 as 1, and matches vorn_diff behaviour when the counter goes backwards.